There is no way to change hh.ini settings from inside the program, so users must edit the file by hand and restart. A settings screen should be able to save chosen lines while the rest of the file stays as it is. The date style should apply at once, without a restart.

Right now Session reads hh.ini once into m_hh, and nothing writes it back. I want one entry point that takes a map of 0-based line numbers to new text. Rewriting the file from m_hh would be simpler, but the running copy may not match the file, for example if someone edited it while the program was open. Those edits would be lost. So I read the file fresh with HhIni::read and fall back to m_hh only when the file does not exist. I apply the lines to that copy and write it, and I apply the same lines to a separate copy of m_hh that becomes the live state.

An empty map returns early, with no write. After the update I push m_hh.dateFormat() to m_db so the date style changes at once. The header comment says feeder inventory tracking also takes effect at once. I still need to check that the code which uses it reads m_hh live. Folders apply only at the next start. The header needs a QMap include. I am also adding setActivityColours so the settings screen can toggle that flag directly.

Tests should pin down three things. Untouched lines stay as they were on disk. A missing file gets built from the in-memory values. The date format updates on the database.